The line renderer's output needs to land reliably in the dedicated line render element. When that element is set to fill with a background colour, the fill must act as a clean base for each frame and never cover the lines drawn that frame. Users who enable the "render element only" option expect the main frame to match a render without lines, while the lines still appear in the line element. If no line element is present, nothing should be drawn anywhere. Compositing workflows depend on getting a clean main image plus a separate, complete line pass.

The line tests so far only check the main frame buffer. They render with and without lines and compare ink, or check that the materials in a lineset draw their objects. Nothing checks what ends up in the line render element. So if its background fill runs after the line drawing, or if it is skipped, the element can come out as a flat colour and no test notices. The render-element-only path has the same gap: no test shows that it keeps lines out of the frame and sends them to the element.

The behaviour I want is an ordering rule. At the start of each frame the element is reset to its configured background, here opaque-colour white with zero alpha. After that the lines are composited over it. The place to enforce this is the render loop's per-frame handling of elements. I would rather do that than have the line code clear the element itself. The element owns its background setting, and the render driver should only draw. If the line code also cleared the element, it would fight any other code that fills it, and it would make the order depend on which code runs last. I still need to check where the element's fill currently happens relative to the line pass and move it to the frame start if needed.

For render-element-only there are two cases. With no line element registered, the frame must be byte-identical to the plain render. The lines must not spill back into the main output as a fallback. With an element registered, the main output again equals the plain render, and the element holds the lines.

The tests should pin both cases down. The first adds an element with a white background, renders at 160 by 120, and asserts on the element. More than 100 pixels must be opaque and dark, which is line ink. The corner pixel must stay exactly white with zero alpha, which proves the fill happened and stayed under the lines. The second test sets line_RenderElementOnly and compares the frame to the plain render, first without an element and then with one. With the element present, it also counts more than 100 opaque pixels in the element. I use absolute line size so the ink counts do not depend on image width.

The render element manager owns the added element, so the test must not delete it. I call RemoveAllRenderElements right after RenderScene and before any ASSERT. That way a failing assertion cannot leave an element registered for the next test. The test file needs the render element and line element headers.